When a device section's probe label list is damaged, the pre-read shape scan can disagree with the real reader about where the list ends. It then misjudges the section's extent and the label sources it collects. The scan should pass over the probe list exactly as reading does, so that both stop at the same byte.

At depth 1, scan() currently treats "#PROBE" like any other line. It records the block bit and keeps walking lines while counting braces. ReadProbeSection now reads the list up to its own "}" regardless of the count, and it has its own way over damaged tags and framing. A hand-rolled brace walk can end somewhere else when a flipped bit damages a tag or a brace. The scan would then resync at a different place than the reader, and every later block or capture position would be off.

Rather than copy the reader's recovery rules into the scan, I will call ReadProbeSection itself after reading the count with readI32. It reads into a scratch SharedMemControlHandle with an ignored report. I take the label sources from the scratch handle, probably through labelSources, and then empty it with RemoveAllSignalProbe. A failed count read or a failed list read stops the scan. This means new includes for ProbeSection, SignalList and SharedMemControlHandle. Tests should flip random bits inside probe lists and check that the intact device sections still save as before.